The TEMPO knob needs to show the tempo actually in use when a host drives the plugin. Hosts may run anywhere from 20 to 999 bpm, but the bpm parameter only covers 30 to 300. The knob should display the host's tempo even outside that range, without writing anything to the parameter. When the host is gone, it should behave as the parameter's knob again.

Two smaller display fixes are also wanted. The delay's division box should be enabled only while the delay is synced. Disabled linear sliders (PLAYBACK blend, loop START, FX mix) should dim their value the way disabled knobs do.

The refresh cases in this test file already check that the delay's free-time slider is disabled while sync is on and enabled while it is off. They never say anything about the division box. I want both controls to follow sync, each the mirror of the other. So I'll extend the two existing cases: with sync on, "fxDelayDivision" is enabled, and with sync off it is disabled. That needs no new fixture.

The tempo work is the larger part. The knob is bound to "bpm", whose range is 30 to 300. A host tempo of 20 or 400 cannot sit on a slider with that range, and clamping it would show a tempo that is not the one playing. Writing the host tempo into the parameter is also out, because the parameter cannot hold it and the editor must not change state just by displaying. The approach I'm taking changes only what the knob shows. Within 30 to 300 the knob's travel must stay exactly the parameter's, so 120 sits at 90/270 of the length, just as it does without a host. Outside that range the slider's extent probably has to reach the host tempo, so that 20 reads "20.0" at the start of the travel and 400 reads "400.0" at the end. The parameter must stay at 120 throughout.

For the tests I need two small helpers in the fixture. One sets a host play head at a given bpm on the processor and runs a block. The other reads the text a slider's text box shows by finding its Label child; that is what the user sees, which `getValue` alone does not tell me. A parameterised test covers 20, 120 and 400 bpm. For each it checks the shown text, the proportion of travel within 1e-6, and that "bpm" is still 120.

The edge case I worry about is returning. After showing 400, a host at 90 must show "90.0" with the minimum and maximum back at 30 and 300. Removing the play head entirely must leave the knob enabled and showing the parameter's 120. I also need to prove the widened range did not leak. Setting the value to 400 synchronously, as a drag would, must clamp to 300 and push 300 into the parameter. The enabled check suggests the knob may be disabled while a host drives it; I still need to look at how the editor handles that.

For the disabled linear sliders, the knobs already draw their value arc at 30 % of the accent when disabled. The linear slider look should match. The track and thumb get the accent at 0.3 alpha over an unchanged groove, and an enabled slider gets the full accent. The test sets up each case, chooses the page through the "editorPage" property, opens the editor and snapshots the slider. It samples the pixel at the thumb's position on the vertical centre line and compares it against either the accent or the groove colour 0xff30343a overlaid with the dimmed accent. It does this with the shared colour-matching helper, which means including the view test support header. The cases come in pairs. "abBlend" is tested with blending off and on. "loopPosition" is tested with a four-bar loop (loopBars 2), where it is disabled, and a one-bar loop (0), where it is enabled. "fxAmount" on page 2 is tested with the bus effect off and with saturation. Each pair checks the dimmed colour in one case and the full accent in the other.

Beyond the tests, the editor's tempo binding, the division box's enablement, and the linear slider drawing in the look and feel all still need to change to satisfy these expectations.